A floor has no way, through the services it is handed, to resume a suspended game. Loading the common save and then the floor's own state should be reachable from the floor. Tests should be able to decide whether a suspended game exists and how it is read.

The floor services interface already gives the dungeon a render queue, scripted effects, arrival actions and so on. Reading a suspended game, though, lives in CGameSaveController, which needs the game manager, the setting data manager and the current scene id. The floor holds none of these and should not reach for them. So I am adding a pure virtual on the services interface that takes the CDungeon to fill and returns false when there is no suspended game or it cannot be read. That means forward-declaring CDungeon in the header. Putting it there, rather than passing the save controller into the floor, keeps the floor free of shell types and lets tests stub it.

CDungeonServices builds a CGameSaveController on the spot and forwards to it. If getSettingDataManager returns null, it returns false instead of dereferencing null. Every implementer has to change. That includes the test services, which get a settable resume callback; when the callback is unset they report no suspended game. Tests should cover both the default false and a callback that the floor's resume path really calls with that floor.